The locale-switch test for the visits reminder says it models a later program start under a different locale. It keeps using the same document object, though, so it does not really test a fresh start. It should load from a new document the way a real restart would. A small brace-style cleanup in the `RunUnder` helper comes along with it.

Right now the test sets up a reminder, switches `LC_ALL` to de_DE.UTF-8 through `RunUnder`, and calls `OnNewDocument` on the `doc` it already has. Any state that `CVestaDoc` keeps in memory from the first run, such as `m_visitDoctors` or other cached data, can carry over. The check that the load finds the old reminder and `remind` equals 1 could then pass without anything being read back under the new locale. I will reset `doc` and build a new `CVestaDoc` with `std::make_unique` after the locale switch, so only persisted data can show up. Reusing the object and clearing fields by hand would depend on my knowing every field, so recreating it is more honest.

It still needs a look whether the fixture expects `doc` to stay non-null for teardown. Reassigning it keeps it non-null, so that should be fine. The test should pin down that there is exactly one entry, with `GetCount` equal to 1, and that its `remind` value survives the restart. I am also adding braces around the `if (remember)` body in `RunUnder`, which does not change behaviour.